Both desktops, Qt and Win32, each decide on their own which field changes are the program's own writes and which are the user's edits, and each maps a face to its click procedure. The form's rules are therefore copied into every desktop. The flag around a write is also cleared by hand, so a write that throws leaves it set, and every later edit silently stops converting. The form alone should tell its own writes from edits and route face clicks. A failed write must never stop later edits from converting.

Today the Qt `Window::setFieldText` and the Win32 `Form1Window::setFieldText` each set a `writing_` flag, call setText or SetWindowTextW, and clear the flag afterwards. Their change handlers call `textChangedByUser` only when that flag is down. If the toolkit call throws, for instance on a failed allocation, the clear never runs and the field stops converting for good. The Win32 window also keeps its own `click` helper, and the Qt lambda repeats the same Command1/Command2 branch that `Form1::click` already holds.

I want the knowledge to live in `Form1`, because `convertFromField` is the only place that writes fields. I will have both desktops report every text change through a renamed `textChanged`, and `Form1` will skip the ones that arrive inside its own `setFieldText` call. Keeping a flag per desktop and only adding try/catch would fix the exception, but the rule would still be duplicated in each toolkit. `tellLaunchFailed` already uses a hand-made scope guard for `messageShown_`. I will lift that into a small non-copyable guard that raises a flag for the life of a scope, and use it for both flags. `click` becomes the public `faceClicked`, and both desktops call it.

The guard must cover only the `setFieldText` call. The `held.clear()` and the rest of the loop stay outside it. The test should install a desktop hook that throws `bad_alloc` on the first write and afterwards reports each write back through `textChanged`. After the throw, a later edit to mm should still produce exactly three writes and the right mils text. The existing tests need the rename.